A run with several worker threads is fragile when memory or threads are scarce. If a worker thread cannot be created for lack of resources, the whole run stops with an error, even when some workers already started or the main thread could do the work itself. If a worker, or the main thread while it writes games in input order, runs out of memory, the exception escapes with nothing to catch it. The run should go on with whatever workers it could start. Running out of memory should be reported as such, should fail the run cleanly, and should never leave it hanging.

Today `startWorkers` stops at the first failure from the thread starter and returns that error. `runWorkerThreads` then sets `stopRun` under `consoleMutex`. An EAGAIN or ENOMEM from `pthread_create` is handled the same way as a real fault. There is also no check before a start: a thread can be created and then fail almost at once, because its stack, the heap arena glibc reserves for it, and its games do not fit in the address space. `workerThreadMain` calls `runWorker` directly, so a `std::bad_alloc` inside a worker escapes the thread function. That most likely terminates the process, and in any case the worker skips `changeRunningWorkers(-1)`, which `waitForWorkers` depends on. `waitForWorkers` itself calls `takeNext` and the write with no handling of `bad_alloc`.

I will treat EAGAIN and ENOMEM as "stop starting, keep what started". Before each start I also ask whether there is room for another worker. The check maps `workerStackSize` plus a fixed reserve for the arena and the games as a PROT_NONE, MAP_NORESERVE anonymous mapping and unmaps it right away. That costs no real memory and tells me whether the address space could hold a worker. Another option would be to lower the requested count up front from some estimate of free memory, but that is a guess. Probing just before each start follows the actual state. Any other error from the starter still fails the run as before. If no thread starts at all and there was no failure, the main thread runs a worker on a copy of the options, so the run still does its work. I should check whether any caller passes a count of zero, because that case would now go down the same path.

Each worker body goes through one wrapper that catches `bad_alloc` and reports it. `workerThreadMain` then always decrements the count and notifies, and the main thread can never wait forever for a worker that died. The fallback in the main thread uses the same wrapper.

In `waitForWorkers`, running out of memory while taking or writing a batch turns writing off for the rest of the run and reports the failure. From then on, the batches that come in order are dropped rather than written. That keeps the wait predicate moving, and the loop still returns only when no worker runs. The report has to happen after `workerStateMutex` is released. The run-state lock order says that lock is never held together with another, and the reporter probably takes `consoleMutex`. So the handler unlocks only if the lock is still held, since the throw may come from before or after the unlock.

Other changes come along with this. The run-state mutexes become the annotated `Mutex` type, with `MutexLock` and `workerStateMutex`/`workerStateChanged`. The condition variable becomes `condition_variable_any` because it waits on a non-std mutex. The wait predicate needs `DRAVI_NO_THREAD_SAFETY_ANALYSIS`, since Clang cannot see that the lock is held inside it. The in-order write becomes `writeInInputOrder`. The `emptyOutputFile` call no longer belongs here. Its new home, probably in the query or output setup, needs a look so the check is not lost. `roomForWorker` should be visible outside this file so the setup can use it too.

Tests should use an injected `ThreadStarter`. One returns EAGAIN on the first call and checks that the main thread processes every game and nothing stops the run. One fails after two successes and checks that those two workers finish the run. One returns a different error, such as EINVAL, and checks that the run stops. Finally, a `bad_alloc` thrown inside a worker and one thrown during the in-order write should each be reported and fail the run, and `waitForWorkers` must still return.